The desktop test that checks chat codes reach the Windows clipboard builds its whole scene inline: a temporary program folder, a fixture database with two chat rows, an environment that uses the real clipboard and URL opener, the application, the shown chat window, and a way to click a row. None of that can be reused by another test that needs the same chat window on a real desktop. The setup should be shareable so such tests stay short and agree with each other. The lookup tests also repeat the same close-and-release steps for the chat or exam window in two places.

Right now chatCodeReachesTheClipboard makes a QTemporaryDir, fills a FixtureData with two chat entries (挥手 → /huishou, 鞠躬 → /jugong), writes the database, wraps the folder in a local FolderEnvironment subclass of SystemEnvironment, builds an App, shows frmChat, waits for exposure, and defines a lambda that clicks a row's centre through LstChatInfo's visualRect. Only after that does it get to what it actually tests: the Windows clipboard, and under Wine the X clipboard read by xclip. All of that scaffolding is private to this file, so any other desktop test wanting the same window would have to copy it.

I want to move it into one object, declared in its own header, that owns the folder, environment and App together, with a show() that reports success and a click(row) method. show() returns a bool rather than using QVERIFY inside, because QVERIFY only returns from the calling function; the test then wraps it in QVERIFY itself. Keeping the temp dir, environment and App as members of one object matters for lifetime: the App must outlive the clicks and go before the folder it reads from, which the object's member order has to guarantee. With that, this file no longer needs Fixtures.h, App.h, SystemEnvironment.h, the FrmChat and TextListView headers, or QTemporaryDir; the include list should follow what the file now uses, and QDir is probably now needed by something in it, which I should check when building.

The lookup tests have a parallel duplication: two tests close either frmChat or frmExam via unload() and then flush DeferredDelete so the widgets really go, before checking Connection::openCount(). A small closeWindow(bool chat) on the shared fixture class collapses both copies; the flush has to stay inside it, or the open-count checks would run before the record set is released.

The test's meaning must not move: clicking row 0 and then row 1 must still put exactly /huishou and /jugong on the Windows clipboard, and with MARSHVEIL_X_CLIPBOARD_READER set the X side must match too. The lookup tests should still see an open count of 0 after closing, and the handle check on info.mvd should still hold.